The server speaks only plain HTTP on a single port, so the chat site cannot be reached over HTTPS. It should also serve HTTPS on a configurable second port, using a certificate and key from the settings, under the same limits and handling as plain connections. A port that cannot be bound should leave plain HTTP running and be reported.

Today ConnectionServer listens on one port. Each accepted connection is wrapped in a SocketTransport held directly in Client, and the server has setters like set_listen_address that only take effect on the next Run. To add HTTPS I want a second listener in the same Run, sharing the address, limits and hooks, whose connections go through a TLS transport instead. So Client holds a generic Transport pointer built from the socket and an optional TlsContext. The header gains set_tls(port, context), following the "only while stopped" pattern, plus tls_listening(). The engine uses tls_listening() after Start to report "cannot be bound" while plain HTTP keeps serving. A port of 0 or a missing or unloaded context means no HTTPS.

Request handling sometimes needs to know whether the peer came in over TLS, and the plausible use is the plain port's redirect. A thread-local flag exposed as the static OnSecureConnection() handles this without passing the flag through every call. The handshake happens on the client thread within request_ms, so a silent peer cannot hold the thread forever, and a peer that fails the handshake is closed without error noise.

Tests should cover answers of every size over TLS, a peer that is not a TLS client, a silent peer timed out by the request bound, the engine's redirect, and a certificate that fails to load.